Today the update command's interruption guard catches only Ctrl-C. If the terminal closes, or another process sends SIGTERM or SIGPIPE, the updater dies mid-flash with its default handling, and the device may be left half-written or stuck in update mode. These signals from outside should get the same treatment as Ctrl-C. The first one warns the user, and the update decides what a repeat means. A program writing into a closed pipe of its own must not count as an interruption: that is an output error and should be reported as one.

InterruptWatch currently installs a plain sa_handler for SIGINT alone, keeps one saved sigaction, and restores it in the destructor. ConfirmByRepeat sits beside it with a time window that decides when a second press confirms. The watch loop is moving to a simpler rule: once warned, the next interruption ends it. So ConfirmByRepeat and its chrono dependency can go. I'll keep one fixed list of signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. A std::array of previous sigactions, sized from that list, lets the constructor and destructor loop over it and give every signal its old handling back. The warning also has to name what is happening. That is why I add lastSignal(), backed by a second lock-free atomic that the handler stores before it bumps the count.

The subtle case is SIGPIPE. A write into a closed pipe raises it as if the writer had sent it. Counting that would turn a failing stdout into an "interrupt" prompt. So the handler switches to sa_sigaction with SA_SIGINFO and ignores SIGPIPE when si_pid equals getpid(). The write then fails normally and the output path reports it. SA_RESTART stays. Tests should check three things: a single raised SIGINT only warns and the update still reaches Done; the warning text reaches stderr; and all four handlers are restored after the watch is destroyed.